When a run as root replaces an existing output file, the new file keeps the old file's permissions, but it ends up owned by root. A user's output should stay theirs after a root run rewrites it. Where ownership can't be handed over, behaving as for a new file is fine.

Today, when commit() is replacing an existing output, it chmods each part to the mode bits of the file being replaced (the stat in previous) and then renames the part into place. The parts are written fresh by the run, so their owner is whoever ran it. A root run therefore turns another user's output into a root-owned file, and that user may then be unable to update or remove it.

I'll chown each part to previous.st_uid and previous.st_gid before the chmod. The order matters, because chown can clear setuid/setgid bits, so the mode has to be applied afterwards. For a non-root run, chown to another owner usually fails. I deliberately ignore that result, and the file stays the run's, as a new file would. That is why I don't abort or report an error there. The test puts the link target under uid 65534 when running as root, then checks that owner and permissions survive the replacement and the link stays a link.